Merge scripts written by a split only run correctly on Simplified Chinese Windows. There, Chinese names are written in code page 936 with nothing that tells the interpreter so, and on other Windows the merge line is misread and fails. The script should be the same bytes wherever it is written, and any Windows should run it.

Right now mergeScriptBytes writes the COPY line bare in the system's ANSI code page on Windows (936 on Simplified Chinese Windows) and puts utf8Switch before it only when a name does not fit that page. The comment admits that this relies on the console already being in 936, which is the system page only on Simplified Chinese Windows. The Windows tests even assert GetACP() is 936. On a Western or Japanese system the interpreter reads those bytes in its own page and the file names come out wrong. The interpreter reads each batch line in whatever page is current at that moment. So the fix is to declare the page: a non-ASCII line gets a chineseSwitch ("@CHCP 936 >NUL") line before it, just as UTF-8 lines already get utf8Switch. Converting through the ANSI page, as now, makes the bytes depend on the system that writes them, so the target page should be fixed at 936.

Pure ASCII lines stay unprefixed, since every code page reads them alike. The edge cases are names with `%` or quotes next to Chinese text; they still need the 936 switch. The reader side has to read the page that the first line declares and try it first. Tests should pin the exact bytes for the ASCII, 936 and UTF-8 cases on every platform, and should check that the merge reads those bytes back.